In the fill tab's tree, each column row lists only the fill options chosen for it, such as null percentage, uniqueness and invalid percentage. It does not say what the database table itself requires of that column. The column rows should also show the table's constraints on the column: NOT NULL, keys, CHECKs and foreign-key references. That way the user can see what the generated values must satisfy.

Today PreencherItem builds an `opcoes` list for each column child and writes it into ColObservacao joined with ", ". The project column settings are all the row says. The schema already describes the table, since FEsquema.Tabela(t->Nome) returns the schema table. Restrictions are still missing from the tree. I will use a helper in core/fill, DescreverRestricoesDaColuna, which takes the schema table and the column name and returns readable strings. The UI only converts them with Q(). The text lives in core, where it can be reused and tested without widgets, rather than being rebuilt inside the frame. The options and the restrictions are joined with " · ". When the table is missing from the schema, or the column has no restrictions, the row shows only the options. A tooltip listing the restrictions one per line is set only when there is at least one.

The frame test should check a known column. In "pedidos", the "cliente_id" row's observation must contain both "NOT NULL" and "FK → clientes.id". That pins down the wording that comes from the helper.